The popover's small building blocks have no golden-image coverage in light appearance. These are the module badges at two sizes, footer buttons in idle and hovered states, and the selection background. A regression in their colours, tinting or hover styling would slip through unnoticed. I want a single reference render of these parts under the light appearance, compared against a stored golden, so visual changes get caught.

The existing tests in this file check behaviour of individual parts. For example, SelectionBackground draws its mark only when selected and keeps its row parented. There are also golden tests for larger scenarios like the container mid-drag. Nothing renders the small parts together as pixels, so a change in badge artwork, footer button hover fill, or the selection tint in light mode would not fail anything. Rather than one golden per part, I'll lay them all out on one sheet widget. That keeps the number of reference images small while still covering every state.

For each entry in allModuleKinds I place a ModuleBadge at 20 and at 32 points. I add one idle and one hovered FooterButton with verbatim labels, plus a selected SelectionBackground. I then call setAppearance with the light variant, render at scale 2 via testing::render and wrap the result in golden::onBackground. Positions need to stay within the sheet, and I'll probably need to widen it if more module kinds are added. The golden file, "frame-parts-light" under "cards", has to be generated and checked in alongside the test. A dark counterpart may be worth adding later.